The scene-detection tests hide two things behind small helpers. One helper treats any media name without a slash as a generated test file and quietly puts the test media directory in front of it. The other reports a list of scenes and then the end of the run, and folds every result into a single true or false. When a check fails, the reader cannot tell which media file was opened or which report the detector refused. I want each test to state the full media path it opens and to make its detector reports where they happen, so a failure points at a specific step.

Right now `mediaItem` takes a `QString` by value. If the path has no '/', it prepends `VK_TEST_MEDIA_DIR`, so "scenes.mp4" turns into a generated test file. `report` loops over a list of `QPoint`s and calls `detector->scene(x, y)` for each. It writes `&& taken` after the call so that every scene is reported even after one is refused. Then it returns `finished() && taken`. Both helpers are small, but they add indirection. The path rule is a guess based on the text. The single boolean from `report` hides whether a scene or the final `finished()` was refused.

I will make `mediaItem` take a `const QString&` and pass the path straight to `VkMediaItemFactory::create`. It will keep the qWarning for a null item. The caller that passed "scenes.mp4" will now build `QStringLiteral(VK_TEST_MEDIA_DIR "/scenes.mp4")` itself. Any other callers of `mediaItem` probably pass full paths already, but I still need to check that none depend on the bare-name rule, because such a call would now open a relative path. Then I will delete `report`. In the single-scene test, one QVERIFY will hold `scene(2, 7) && finished()`. In the three-scene test, one QVERIFY will chain the three `scene` calls and a separate QVERIFY will check `finished()`. That way a failed end-of-run report shows up on its own line.

There is one behaviour change. With plain `&&`, a refused scene stops the later calls, so the remaining scenes and `finished()` are not reported. Since QVERIFY aborts the test function on failure anyway, this does not hide a passing result. The following checks still pin the outcome: `results.count()` must reach 1 with values 2, 7, 5, and the titles must read "Scene 1|Scene 2|Scene 3". The parametrised test still opens the generated file, and `QVERIFY(item)` still guards it.